The replay tool's W3C (IIS) log parsing breaks on real logs. A field in double quotes that contains spaces throws off the column count, so the line is rejected or its values land in the wrong slots. A lowercase "#fields:" directive is not recognised, a "cs(Host)" column is not taken as the host, and a repeated column name lets the later copy win. Callers cannot tell which fields a log records, or whether a request simply has no referer column. NUL bytes pass through, including ones spelled as \x00 escapes in combined logs. These lines should be read correctly or reported as malformed.

Today `ParseW3c` splits every data line on runs of blanks with `NextToken` and compares the column index against four separate members. W3C logs may quote a field, and IIS does this for user agents and other values that contain spaces, with a literal quote written as two quotes. Splitting on blanks breaks such a field in two, so the column count no longer matches `columnCount_`. The line is then reported as malformed, or its stem and referer come from the wrong columns. `ParseW3cDirective` checks the "#Fields:" prefix byte for byte even though it already compares field names without regard to case. It only knows "cs-host", and it assigns on every match, so a repeated name means the last copy wins.

I want a W3C field reader next to `NextToken`. A bare token is taken as it stands. A token that starts with a quote runs to the next quote that is not doubled. The reader fails on an unclosed quote, or when the closing quote is followed by anything other than blanks or the end of the line. Value text stays a view into the line unless a doubled quote forces a copy into scratch. I considered reusing `NextQuoted`, but its backslash and \xHH escapes belong to the combined format, not to W3C, so the two readers stay separate. A quote in the middle of a bare token is left alone. Only a leading quote starts quoting.

Scratch needs care. Each kept value that had doubled quotes must stay valid until the request is filled, so I index `unquoted_` by kept field and add one extra slot for the columns we drop. In the same step the four column members become an array `columns_` with a reverse table `keptOfColumn_`. Each data column then costs one lookup instead of four compares, and the lookup also selects the scratch slot. Only the first occurrence of a name is kept. "cs(Host)" counts as the host, and the directive prefix is matched without regard to case. The combined parser's scratch indices switch to the same names. The header needs `columns_`, `keptOfColumn_`, a larger `unquoted_`, the `W3cFields` struct and its accessor, and `hasReferer` on `LogRequest`.

The directive should stop looking like a comment. It returns a new `LineKind::kFields`, and the parser records whether url, host and referer columns exist, so a report can say what the log can and cannot show. `LogRequest` gains `hasReferer`. It is true in combined format, where the referer is always present even as "-", and it follows the directive in W3C. Callers that switch on `LineKind` need a look so that `kFields` is not counted as malformed or as a request.

NUL bytes are probably unwanted anywhere downstream, where they could cut a name short or confuse output. One `memchr` at the top of `Parse` rejects a raw NUL for both formats. In combined format a `\x00` escape would produce a NUL after unescaping, so `NextQuoted` rejects that byte as well.

Tests should pin down several things: the directive now described as "fields url host referer", a reordered lowercase "#fields:", and "cs(Host)". A duplicated column should keep its first copy. A quoted field with spaces should parse, and `""` inside quotes should become one quote. An unclosed quote, a `"a""` ending, and text glued to a closing quote should all be malformed. A raw NUL in either format and `\x00` in a combined quoted value should be malformed. A W3C log with no referer column should show "(no referer)", while combined lines always have a referer.